Numbers drawn from the bitmap digit strip are spaced by fixed advances that ignore how wide each glyph's ink actually is. A narrow "1" leaves gaps, so "10" can look like two separate digits. The main menu's level buttons also need hand-tuned x offsets for particular numbers. Glyphs should sit at an even distance based on their visible ink, and the level-number code should be able to reuse that spacing.

Today NumberDisplay::layout walks the text and moves x by fixed amounts: 17 for a digit, 10 for a dot, 12 for a minus, and a 2-pixel back-step before the colon. For right alignment it counts every character as 16 wide with a 10-pixel margin. These advances take no account of the strip's transparent padding, which is why the main menu carries special cases such as kOneDigitXFor1 and kTwoDigitXNarrow. I'd rather measure the opaque columns of each glyph's cell once, treating a column as ink when some pixel in it reaches an alpha threshold, and then place the glyphs ink to ink with a one-pixel gap.

I'll expose two static helpers in the header, inkWidth and setGlyphs, so the level buttons can centre their numbers without magic offsets. If a glyph has no ink, or the strip fails to load, it keeps its whole cell. Right alignment becomes "the last glyph's ink ends 10 pixels inside the right edge". Tests should paint a display into an image and check the ink columns, plus positions truncated to whole pixels.